The tool-window entries under View › Tool bars are built ad hoc: they always start ticked and are not real commands. Right-clicking a tool-window bar offers nothing. The menu entries and a right-click pop-up should come from one shared set of commands, so their ticks and enabling always agree.

Today the window builds each Tool bars entry as its own checkable QAction. Each starts checked and, when toggled, calls SetToolWindowAllowed and the ToolWindowFlag handler. Nothing reflects the real state back into the entry, and there is no other place those toggles appear. The program already owns command groups such as m_settingsMenu, m_answerInput and m_resultsCommands as unique_ptr members and registers them in RegisterCommands. So I'm adding one more group for the main menu rather than patching ticks inside the window.

The program class gets a forward declaration and a unique_ptr member, m_menuCommands, next to the other command owners. This keeps the header light. The destructor that runs it must see the complete type, and the program's source file includes the new header, which covers that. The group is built in RegisterCommands with the settings, the main window state and callbacks for tool-window permission, rhythm setup, MIDI controller reset and all notes off. The callbacks capture this, so I still need to check that m_commands never calls them after the member is gone. A test should pin down that the View menu and the bar pop-up show the same ticks after a toggle from either one.